The DXF import options carry their own copy of the thirteen entity switches, with their own parsing, saving and "any entity on" logic. Other import plug-ins need the same things. Share that logic so the plug-ins read and write the "Entity" key in the same way and cannot drift apart. The stored format must not change.

Today DxfImportOptions declares each switch itself, from polyline to dimension, plus solids3d. Flag maps positions 0 to 13 in the order of the "Entity" key. That order differs from the declaration order: ellipse comes before trace, line and blocks. Load reads the key with a default of all ones except the solids and stops at the first missing character. Save writes the fourteen characters. AnyEntity ORs the thirteen switches and leaves solids3d out. mesh is kept and saved, but the reader does not consult it. None of this is specific to DXF, so I will move the thirteen switches, their Flag mapping, AnyEntity and the load/save of the key into a shared base. DxfImportOptions will keep units and solids3d. It passes solids3d to the shared load and save as the extra fourteenth character, and Flag answers for the position right after the thirteen itself.

I am extending a shared base rather than copying again, because the DWG plug-in probably needs the same switches. Welding, batch mode and dispatch are being shared in the same pass. I still need to check that the base keeps the exact position order, the same default string and the same read length. I also need to check that callers using member names such as polyline still compile. Tests should pin down several things. Flag(13) must return solids3d, and an out-of-range position must give null. A short stored key must turn the trailing switches off. AnyEntity must ignore solids3d. A save followed by a load must round-trip the same string.